When the scheduler has to restart itself with administrator rights, either for a job that needs elevation or for the automatic "/admin" restart, the tick waits until the user answers the password prompt. The timer is stopped the whole time, so no other job starts or gets updated. The prompt should be asked without blocking. Scheduling should carry on while the prompt is open, the job that asked should wait, and the answer should be acted on once it arrives.

Today Dispatcher calls RestartElevated, which blocks until the user answers. True means the elevated copy is running and this instance closes. False means it was refused, and for the automatic restart context_.flags.elevated is set so we do not ask again. The existing test shows the host timer being stopped around the request and restarted afterwards. Because of that, a user who takes minutes at the prompt freezes every tick. A worker thread or a nested event loop could avoid the freeze, but both would re-enter the dispatcher from outside a tick. Instead I want the launcher to return a request object that the tick can poll. The platform side will gain an ElevationRequest with a Poll that never blocks and reports Pending, Running or Refused.

The dispatcher keeps at most one pending request and remembers which job it is for, with an empty name meaning the automatic restart. Every tick checks that request first and returns early if the answer was Running and the instance is closing. If the answer was Refused, a job's name goes into runHere_ so the next dispatch runs the job locally. An automatic restart that is refused just sets the elevated flag. While a request is pending, other elevated jobs stay waiting so only one question is open at a time, and the automatic restart is not asked. TTickReport gains ElevationPending so callers can see the state. The tests should cover a delayed refusal and a delayed yes, and should check that the timer is never touched.